The terminal login name is cut to 63 characters, and only when a machine name is given. The server keeps 63 bytes of a name, so a long or non-ASCII database name leaves a stored name that differs from the login the server actually created. Names should match what the server keeps.

Today searchLoginName returns database + "_terminal" untouched when machine is empty. Otherwise it appends an ASCII-only suffix and applies left(63). The comment there assumes ASCII, one byte per character, but only the suffix is sanitized. The database part can hold non-ASCII characters, so 63 QChars can be well over 63 bytes in UTF-8. A surrogate pair also counts as two QChars. With no machine, a long database name is not cut at all. The server truncates at 63 bytes, so the name we keep in the settings is not the login that exists.

I'll build the name in both cases and then cut its UTF-8 bytes at 63. If byte 63 is a continuation byte (top bits 10), I step back to the start of that character, probably the way the server clips multibyte names. Cutting QChars by an estimated width would be fragile. Working on the encoded bytes is exact. A name of 63 bytes or less comes back unchanged. Tests should cover a multibyte character that straddles byte 63, a 4-byte character, a long name with an empty machine, and a name of exactly 63 bytes.